When the working rate changes (an oversampling switch) or the host resets, the lookahead probably restarts with little or no usable history. For a while the limiter then works without its full lookahead, and fast transients such as drum hits overshoot the ceiling. The delay should come back with its full lookahead at once.

Today the delay has only a few ways to start. `forget()` drops the history, and the next use starts undelayed and fades to its delay. `startAt()` clears the reach behind the write position to silence. Either way there is a window without the lookahead, and the gain step is not anticipated. I want the engine to refill the ring from input it has kept. The engine will need to record recent input and may have to bring it to the new working rate; I still have to check that part. With the ring refilled, the delay can jump straight to its target instead of fading.

So I add two methods. `append()` writes a past block into the ring after `restart()`. It produces no output, masks indices by `size - 1`, advances `writePos` and caps `written` at `size`. It copies only `min(past channels, numChannels)`. `resumeAt()` clamps the requested delay to `min(maxDelay, written)` so it never reads unwritten history, and clears `fading` and `fresh`. Tests should check that appended samples come out delayed by exactly the resumed amount. The Peak Limiter drum-hit test at 44.1, 48 and 96 kHz should stay near -1 dB.